Continuation lines across the sources are aligned under the opening parenthesis. Long calls and string concatenations therefore drift far to the right, and wrapped test tables spread one field per line. We want wrapped lines indented one fixed step from the statement instead. Reformatting should happen once and change no behaviour, so future diffs stay small and readable.

The package-tree scanning code aligns wrapped arguments with the column after the open bracket. The `Problem` message in `Scan`, the empty-directory warning in `WarnAboutEmptyDirectories` and the sort lambda in `ScanPackageTree` all sit deep in the line for that reason. The cause is probably the formatter's bracket-alignment setting, not anything hand-written. So I'll change the style rule itself, probably turning off alignment after an open bracket and using a plain four-space continuation indent. I'll then reformat every file in one pass rather than touching files one at a time, because a one-off hand edit would be undone by the next formatter run.

Once alignment is off, the formatter may break right after the open parenthesis and put the whole argument list on the next line when it fits. It does that for the warning text here, for `Compare`'s parameters and for the safelist messages, and it repacks the download test's row tables. I'll check that the string literals keep their exact text and that no token moves. The only real test is that everything builds and the existing tests still pass unchanged. Rerunning the formatter afterwards should produce no further changes.